A test helper that answers a file dialog by typing a name into its name box sometimes gets back the wrong file. If a file is still selected in the dialog's lists, for example when the dialog offers a previous name again, that selection wins over the typed name. The typed name should always be the one returned.

Today the helper records the dialog's name filters and then finds the QLineEdit called "fileNameEdit" and sets the wanted name with setText, the way a user types it. The comment explains why it types rather than selects: the dialog lists its folder in the background, so a selection made too early may not take. The catch is the other way round. When the dialog opens with a file already selected in its views, probably because it offers a previous name again, accepting uses that selection and not the typed text. The test then gets a file it never asked for.

I want to keep typing into the name box, since that avoids the timing problem. Before setting the text, I clear the selection on every QAbstractItemView child of the dialog, skipping any view without a selection model. That needs the QAbstractItemView include. Clearing instead of reselecting keeps the helper free of the background listing. A test should open the dialog with a file preselected, type a different name, and check that the typed name is returned.